The scoped device-context helpers only cover drawing inside a window's client area. Code that paints the frame or title strip, such as skinned dialogs, has no scoped way to borrow a DC for the whole window including its non-client parts, so it has to fetch and release one by hand. I want a scoped DC for the whole window alongside the client-area one, with a test showing that each one clips to the area it covers.

The handle tests check that the wrappers create and destroy GDI objects and DCs without leaking. `WindowDc` hands out the client-area DC. Skins that draw over the title strip probably need the DC for the whole window, frame included, which `::GetWindowDC` provides. Both kinds of DC go back through `::ReleaseDC`, so `WholeWindowDc` can sit next to `WindowDc` in base/scoped_dc.h. I prefer that to adding a flag to `WindowDc`, because the area a DC covers should be visible in its type at the call site. Any dialog code that currently calls `::GetWindowDC` directly still needs a look so it can move over to the new type.

The test has to tell the two apart by what they clip to. I create a visible `WS_OVERLAPPEDWINDOW` STATIC window at 200 by 150 and read both its window rect and its client rect. I assert that the client width is smaller than the window width, because if the window had no frame the two DCs would clip the same and the test would prove nothing. `::GetClipBox` follows the visible region, so I make the window `WS_EX_TOPMOST` and place it at 10,10, which keeps other windows from covering it and shrinking the box.

Each DC is taken and released in its own scope, so only one is held at a time, and the test checks that `Get()` returns a DC before using it. The expectations tie the client-DC clip size to the client rect, and the whole-window clip size to the width and height of the window rect.